The converter and uploader link message IDs are defined privately in this studio window source. Other components that need to post or handle the same link notifications cannot share them. The IDs should come from one common definition so every component agrees on them.

Right now this file declares WM_CONVERTER_LINK as WM_USER + 205 and WM_UPLOADER_LINK as WM_USER + 206 as local constexpr values. They sit beside the other window-local IDs like WM_STUDIO_FILE_REQUEST and the ping timers. Anything else that posts these link messages, probably the converter and uploader side, has to repeat the numbers by hand. That invites drift, where one side changes a value and the handler silently stops firing. I plan to move the two IDs into a shared header, publish_link.h, and include it here. That keeps one definition in place of two copies that must be kept in sync. It also leaves the file-request and timer constants local, since nothing suggests they are shared.

The values must stay exactly WM_USER + 205 and + 206 in the new header so existing message-map entries and senders keep working. I still need to check any other file that defines the same names, so it doesn't collide with or shadow the shared ones. A test should confirm that posting each link message still reaches its handler in this window.